Several test files each carry their own copy of the code that runs the command-line program: piping input through printf, setting XDG_DATA_HOME, capturing output and decoding the exit status. The copies have drifted slightly apart. Running the CLI from tests should go through one shared helper, so that a fix or change happens in one place.

In this file, the CommandLine fixture's Run builds a shell command. It pipes the input through printf, sets XDG_DATA_HOME to the folder path plus "share", calls the binary named by QM_CLI, and merges stderr with 2>&1. It reads the pipe in 4096-byte chunks, then turns pclose's status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The other suites repeat this almost word for word. One of them can also send stderr to /dev/null when the output must be pure JSON. I want a single helper, a RunCli in a shared test support header returning a status-and-output result. It takes the data-home folder, the argument string, the input and a flag for including errors.

Here Run keeps its signature and returns the shared result type, so callers that read Status and Output probably need no edits. The other callers keep their pair-returning wrappers and put the data folder in front of the arguments themselves. The helper must keep the existing behaviour: stderr merged by default, one trailing newline added to the input, and -1 when the program does not exit normally. The existing CLI tests should pass unchanged, which pins all of this down.